Helper threads in a ThreadTeam sleep on a condition variable between steps. When a computation issues many short steps back to back, each step waits for helpers to wake from sleep, which is slow on virtual machines, so parallel steps start late. Helpers should pick up the next step promptly while still not hogging cores that other processes share.

Right now ThreadTeam::serve goes straight into parts_ready_.wait until leaving_ is set or round_ moves past the round it last saw. Every new step therefore needs a wakeup of a sleeping thread. The next step usually arrives very soon after the last one, so the step waits on its helpers' wakeup latency. My plan is a short bounded spin before sleeping. I drop the lock, poll the same predicate with std::this_thread::yield until a 100 µs deadline on steady_clock, then relock and fall through to the existing condition-variable wait. The wait repeats the check, so a step that arrives just as the spin ends is still caught. Yielding rather than busy-spinning keeps the core available to other threads, so processes sharing cores lose little more than their share.

The predicate is now read without the mutex, so round_ and leaving_ must become atomics in the header. They are still written under the mutex. The class comment about sleeping instead of spinning needs updating too. Tests should check that shutdown and back-to-back rounds still complete, and that an idle team ends up sleeping rather than spinning forever.